When an RSA key that lives on a PKCS#11 token is used through OpenSSL, the token always pads with PKCS#1 v1.5 using CKM_RSA_PKCS. The caller's requested padding is ignored. If a caller asks for no padding, X9.31 or PSS, the request still appears to succeed, and what comes back is a PKCS#1 signature over input that was prepared for another scheme. The result is a wrong signature with no error. Signing on the token should succeed only with PKCS#1 padding. Any other padding should be refused with OpenSSL's unknown-padding error, so callers find the mismatch at once.

Today `token_rsa_encrypt` accepts a padding argument but leaves it unnamed and unused. It passes whatever bytes it receives to `sign_on_token` with CKM_RSA_PKCS. The token then adds its own PKCS#1 v1.5 block. If OpenSSL has already formatted the input for PSS, X9.31 or raw use, the token's padding is laid on top of the caller's, or replaces what the caller meant to send. The function still returns success. That silent success is the fault, and it is the reason for the change.

I will check the padding at the top of `token_rsa_encrypt`, after the token and length checks and before anything is sent to the token. When the padding is anything other than RSA_PKCS1_PADDING, I log through `log_err` with the function name and the padding value. I then raise RSA_R_UNKNOWN_PADDING_TYPE under ERR_LIB_RSA and return -1, which is the failure value the function already uses. Another route would be to map each padding onto a different PKCS#11 mechanism, for example CKM_RSA_X_509 for no padding. That needs a look at what each token supports and at how the RSA method's callers format their input. Refusing is smaller and matches the one mechanism the code already uses. Raising a standard OpenSSL reason, rather than only logging, lets callers of EVP_PKEY_sign inspect the error queue.

An edge case is PSS. By the time OpenSSL calls the method's private-encrypt hook, the PSS encoding has probably already been applied and the hook receives RSA_NO_PADDING. That case is covered by the same check, though I have not traced every path. The PKCS#1 path must keep working unchanged.

The test loads the certificate and key from softhsm through `ssf_load_cert_and_key_token` and signs 32 bytes with RSA_PKCS1_PADDING. It then verifies that signature against the certificate's public key, to pin down that the normal path is still correct. For RSA_NO_PADDING and RSA_X931_PADDING it clears the error queue and expects the sign call to return at most 0. It also expects the last queued reason to be RSA_R_UNKNOWN_PADDING_TYPE. Afterwards it clears the queue again so no error leaks into later tests. The test needs the openssl err and rsa headers plus the project's key helpers.